Several test sources define their own small file-local helpers under the same generic names, such as ReadAll, WriteAll, Text and XPath. When these sources are compiled together in one translation unit, those names collide. ReadAll in the splash tests returns a byte vector while ReadAll in the remark-list tests returns a string from the same argument, so the build fails. The splash-window test's read and write helpers should no longer clash with any other test file's helpers. The tests must keep doing exactly what they do today.

The splash test file has two small helpers. ReadAll pulls a whole file into a Bytes vector through an istreambuf_iterator. WriteAll writes a Bytes vector back out in binary mode. The tests use them throughout: to compare the tool's output with the source picture, to lower-case the trailer's last eight bytes, to write altered copies to altered.dll, and to corrupt byte 15 of a picture into broken.bmp. The helpers themselves are fine. The trouble is their names.

Other test files carry helpers with the same generic names. The remark-list tests have a ReadAll and a WriteAll, and the text-helper tests have a ReadAll. In those files the helpers sit in anonymous namespaces and work on std::string rather than a byte vector. This is probably a problem because the test sources are being built together in one translation unit. There, the anonymous namespaces merge, and two ReadAll functions that take the same path argument but return different types cannot coexist. The WriteAll pair differs in its second parameter, so those would merely overload. That is still fragile, because a call could quietly bind to another file's version.

I could wrap each file's helpers in its own named namespace, or pull one shared read/write helper into a common header. A shared header would force a single return type on callers that want different ones: Bytes here, std::string in the remark and road-library tests. Those helpers are not quite identical either; the remark-list WriteAll opens with an explicit trunc flag and uses the stream operator. Marking the helpers static does nothing when everything lands in one translation unit. So I give each helper a name prefixed with its test file's subject, here SplashWndReadAll and SplashWndWriteAll. That matches how the sibling files are being handled, with RemarkListReadAll, TextHelpersReadAll, CurveDialogsText, WorkModeOnXXPath and RoadLibraryReadBytes. The rename is mechanical and keeps each file's own semantics.

The main risk is a missed call site. A leftover ReadAll in this file would fail to compile once every other file's ReadAll is also renamed. Worse, if some other file still defines a ReadAll with a compatible signature, the leftover could silently compile against that helper instead. So every use here has to move: in TheToolsTrailerChecksOutAndGivesTheTitle, in the case-folding and altered-file loop of DigitsInEitherCaseMatchAndAlteredFilesDoNot, and in the broken-picture part of SmallScreenPictureAndBrokenPictures. The function bodies stay exactly as they are, so the byte counts still line up, for example the expected size of picture plus 108.

The other test files need the same treatment for whatever generic helpers they define, and those renames go with this one. Anything else in the tree still named ReadAll, WriteAll, Text or XPath at file scope in a test source still needs a look. The using declarations at the top of this file, such as RunCommand and TempDir, are project names rather than local helpers, so they stay as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the combined test build compiles and the existing splash tests pass as before. That covers the trailer size check, the title read back as "Second" after rewriting, lower-case digits still matching, every altered copy being refused without changing the title, and the broken picture giving the title but no splash window.